TDeviceObject's receive-buffer count has awkward naming. The field that tracks received-but-unconsumed bytes has a "Value" suffix only because a locking accessor already uses the plain name, and that accessor's name doesn't say what it returns or that it takes the mutex. Rename both so the field has the natural name and the accessor says what it means. Behaviour stays the same.

Right now TDeviceObject keeps the number of received bytes sitting at the start of RxBuffer in RxCountValue, guarded by RxMutex. The public RxCount() accessor takes RxMutex and returns that field. Code running inside the class or a subclass already holds the lock and uses the field directly. ReadInput, ReadWhatFits, ReadLocked and ClearBuffer do this, and so do TKVZDevice's PollInput, ExtractFrame and PutFrame. Tests and the fuzzer call RxCount(). Having both "RxCount" and "RxCountValue" makes it easy to mix up the locked call with the raw field. The field should be RxCount, since it sits beside RxBuffer. The accessor gets a name that says what it returns, UnconsumedByteCount(), plus a comment noting it reads under RxMutex for a thread other than the one filling the buffer. The field also gets a comment saying what it counts.

This is a pure rename, so logic stays as it is. The bound check that widens to uint64 and the kBufferSize - count arithmetic keep their exact form. Every use has to move together: the header, the device implementation, the KVZ device, the Win32 line test, the transport tests, the fuzzer, and LineDevice::Received in the test file, which reads the field under the lock it already holds. The existing test expectations (0, 200, 8092, queued) switch to the new accessor. They should still pass with the same values, which confirms nothing changed in behaviour. Any other caller of RxCount() still needs a look, because the old name will now refer to a protected field.